The updater's address rule (HTTPS anywhere, plain HTTP to this machine only) is checked for the first address, but not for each address a redirect leads to. Credentials given for one address could also answer a login challenge from a different one. Every redirect hop should obey the address rule and never drop from HTTPS to plain HTTP. Credentials should only answer challenges from the same scheme, host and port.

Today `IsAllowedAddress` only says whether one URL may be contacted. A redirect has two ends, and checking only the target is not enough. The rule lets plain HTTP reach loopback, so an HTTPS start redirected to an HTTP address on 127.0.0.1 would still pass. I want a check over the pair. The target must pass `IsAllowedAddress`, and the hop must not go from https to anything else. Going from loopback http up to https stays fine. Scheme compares ignore case, so "HTTPS" counts as https.

For credentials I need an origin comparison: same scheme and same host (both case-insensitive), a non-empty host, and the same effective port. A missing port defaults to 443 for https and 80 otherwise, so "https://UPDATES.example:443" matches "https://updates.example", but a different port, host or scheme does not. Both URLs must be valid. These are pure functions, declared next to `IsAllowedAddress`, so tests can pin them with tables. The redirect table should include the https-to-http cases (loopback included), loopback-to-elsewhere, ftp and file targets. The origin table should include a case-differing host with explicit 443, a different port, and a lookalike suffix host. The download code that follows redirects and answers authentication challenges probably needs to call both functions, and I still need to check where that happens.